Several parts of the server each work out a statement's form by their own look at its first words: the vetting, the check of definitions when they are made, and the choice of whether a statement needs extra sort memory. These readings can disagree. Any statement containing the word INDEX is treated as sorting, and an ALTER TABLE's steps run with no vetting at all. I want every part to agree on one reading of what a statement is, so that what the server accepts, checks and sizes follows from what the text means and not from loose word matches.

Right now `sortsByText` scans every token for a list of words that includes INDEX. So any statement that names INDEX as a word counts as a sort, not only one that builds an index. A DROP INDEX is one example, and `raiseForSort` then raises its memory. `definitionOf` keeps its own small parser. It expects CREATE or ALTER as the first token, then an optional TEMP or TEMPORARY, then TABLE, VIEW or TRIGGER, then an optional IF NOT EXISTS, and then the name. A TEMP definition gets the schema "temp". Finally, `stepApplication` skips the `ApplicationSql` marker when the form is AlterTable, so those steps run outside the authorizer's vetting.

The cause is the same in all three places: each reads the form again in its own way. The header now declares `statementShape`, one reading that finds the verb past comments, opening parentheses and a WITH's definitions, and gives the token of the object's name for CREATE, DROP and ALTER. I will use it everywhere instead of patching each hand parser. Another word rule in `sortsByText`, such as "CREATE followed by INDEX", would only add a fourth reading that can drift from the vetting.

In `sortsByText` I tokenize once. I return true when the shape is CreateIndex, and keep the word scan for ORDER, GROUP, DISTINCT, UNION, INTERSECT and EXCEPT. INDEX leaves that list. In `definitionOf` a switch on the shape's form maps CreateTable and AlterTable to Table, CreateView to View and CreateTrigger to Trigger, and everything else returns an empty Definition. The name comes from `shape.object`. I keep the existing check that the token there is an Ident or Quoted, and the check for a schema-qualified name. The TEMP handling and the IF NOT EXISTS skip go. CREATE TEMP is not one of the server's forms and IF NOT EXISTS is now refused by the vetting, so neither should reach this point. I should still confirm how `statementShape` treats CREATE TEMP. If it yields None, `definitionOf` returns no definition instead of a temp one, which matches the refusal.

For `stepApplication` I drop the AlterTable exception and mark every step. SQLite runs its own statements inside an ALTER TABLE's steps, and the authorizer has to allow those actions for that form. The header comment says it does, but I still need to check the authorizer and that the forms it relies on are pinned by the test. The comment over `stepApplication` should then say that an ALTER TABLE is vetted too.

`prepare` now passes `c.vet` to `vetText`, matching the new signature. With the connection's vetting state, the vetting can test a function by its value as the engine knows it. I also need to check the other callers of `vetText` and of the old form readings, such as the translation's kind and the views' depth, since the header says they share this reading now.

Tests should pin down the following. A statement that mentions INDEX without creating one no longer counts as a sort, while CREATE INDEX still does. An ALTER TABLE ADD with a CHECK, like `ALTER TABLE t ADD m VARCHAR(2) CHECK (length(m) < 3)`, still succeeds with its steps vetted, and a refused function in such a clause is still refused. A definition behind a leading comment or parenthesis is found by name. The new test covers accepted statements such as `temp` and `main` used as aliases, and each refused statement must leave the data unchanged.